The load bench reports failed requests as a bare count and gives no hint of what went wrong. It also deletes the server's log even when errors happened. We want the first few failures explained: which step failed, and with what status or client error. When there are errors, the server log should be kept and its path printed. The bench clients should also behave like browsers, reusing connections. Then the figures reflect real use, and failures during a burst of clients can be investigated instead of guessed at.

Today `client` runs a loop of four requests: fetch the link page and pull out the `jeton`, post to `/nommer`, follow the `Location`, then do a read of either `/` or a level's JSON. Each failure only bumps `bilan.erreurs` before moving on. At the end, `banc` kills the server, waits for it, and always calls `std::remove` on the journal. So a run with errors leaves nothing to look at: no status, no `httplib` error, no server log. The client sets only a read timeout. It does not ask for keep-alive or Nagle-free sockets, so the client setup does not request the connection reuse a browser would do.

I'll add a small helper `erreur(bilan, quoi, r)` that increments the counter and prints to stderr for the first five failures. It prints a label ("link", "name", "read") with either the HTTP status when a response came back, or `httplib::to_string(r.error())` when the result is empty. Capping at five keeps a bad run from flooding the terminal while still showing the typical cause. The three failure sites call it, passing the relevant result. The link step's condition also covers a 200 page with no `jeton`. In that case the message shows "status 200", which is still a useful clue. The `classement` check only feeds `trouves` and is not an error, so it stays as it is. There is one subtle point in the helper. The `c_str()` of a temporary string is used inside the same full expression as `fprintf`, so it lives long enough.

In `banc`, the journal is removed only when `bilan.erreurs == 0`. Otherwise its path goes to stderr so it can be inspected. On the client I enable `set_keep_alive(true)` and `set_tcp_nodelay(true)`. Without nodelay, small back-to-back writes on a reused connection could stall on delayed ACKs and inflate latencies. The server side needs matching work. It needs nodelay as well, and its listen backlog needs raising, because the library queues few pending connections and a burst of clients gets dropped and retried. That means capturing the listening socket in `set_socket_options` and calling `listen` again with `SOMAXCONN` after binding.

A check should run the bench against a healthy server and confirm zero errors and a deleted journal. A second check should force failures, for example by stopping the server mid-run, and confirm that at most five lines are printed, that each has the right label, and that the log path is reported with the file left in place.